The order and customer search page and the name completion on the search field build their own SQL inline. They bind parameters by hand and read result columns by position. The same table knowledge is repeated across the other order and customer screens. I want every read of orders and customers to go through one shared place that knows the tables. The window code should deal only in orders and customers, not in statements or column numbers. What the user sees must not change: same page text and formatting, same completions, and no page when the server refuses the read.

Today `rechercheCommande` does everything itself. It checks the search text with `caractereHorsBase`, builds a LIKE pattern with `motifContient`, and prepares one of two statements: a join of commandes and clients for products, or a customer query with a correlated COUNT of its orders. It binds `:cherchable` and `:motif` and runs the statement through `lire`. The product slice lambda then pulls `q->value(0)` through `q->value(12)` by index, and the customer one `q->value(1)` through `q->value(5)`. `valeurPage` decides per column whether to print a float with six significant digits or an escaped text. `clientComboChange` picks between two SELECTs by combo index and hands the query to `remplacerCompleteur`. All of this ties the window to column order and table names, and the other screens repeat the same pattern. I want one reading layer that returns orders (`commandes::Commande`), customers (`commandes::Client`) and customer-with-count values (`commandes::ClientEtCommandes`).

So the search asks the shared layer for products or customers matching the text and gets back rows I can wrap in a `Curseur`. That keeps the existing design where the statement stays open and `Contenu` pulls `rangsParTranche` rows per slice through `suivants`. Errors come back as an `Issue`. I check it with `lectureReussie` before the title, header or dialog exist, so a refused read still shows no page, as the comment promises. I move the contenu's creation and its slices into a small `contenuDeRecherche` helper, leaving the header in `rechercheCommande`. I then split the HTML into `blocProduit` and `blocClient`, which work on named fields instead of indices. That retires `valeurPage`, because each field's type is now known where it is printed.

The formatting has to match exactly. Weight goes through `QString::number(float(c.poids), 'g', 6)`, as the Float branch of `valeurPage` did, followed by the escaped unit. Quantity and order count are plain numbers. Unit and total price are escaped text, which probably matches what `texteNombre` produced for them; I still need to check how the shared layer stores those two. The date keeps the same `QLocale` pattern. The typos in the labels ("commenaire", "nom du clients") and the blue 12px wrapper for a non-empty product slice stay as they are. I am deliberately not fixing text in this change.

The odd case is a search text holding a character the registers cannot store. The old code sent an empty pattern with `:cherchable` false, so nothing matched. That rule now has to live in the shared search functions. I need to confirm it moves there rather than silently disappearing. An empty result still gives an empty slice, and for products the empty check still prevents an empty styled block.

For completion, I ask the shared layer for the list of names, products or customers depending on the combo index, into a `QStringList`. On refusal I return without touching the field, just as the old `if` skipped the replacement. I build the `QCompleter` directly, parented to `rechercheEdit` so the field owns it, and make it case-insensitive. That was probably what `remplacerCompleteur` did; that helper and its header may then lose their last user here, which needs a look. The `QSqlQuery` include goes away, `QCompleter` comes in, and `commandes/registre.h` is added. The other screens (the order listings, the info page, the grids) move to the same layer alongside this.

A test should pin down a few things. The exact HTML for one product row and one customer row, including a float weight and the order count. A search text with an unstorable character returning nothing. A refused read producing no dialog. The completion list for both combo positions, matched regardless of case.